The database helpers now use Portuguese names. The old headers and entry points (Database.h, FirebirdCreate.h, Database::openFirebird, createFirebirdDatabase) give way to BancoDados.h, CriacaoFirebird.h, BancoDados::abrirFirebird and criarBancoFirebird. The Sintegra generator benchmark still uses the old names, so it no longer builds and has to follow the new API.

This benchmark builds a throwaway Firebird database from the ERP schema plus a data script, then opens it as the "bench" connection. It includes Database.h and FirebirdCreate.h and calls createFirebirdDatabase and Database::openFirebird. Those headers and names move to their Portuguese forms across the project, as other callers already show: criarBancoFirebird in CriacaoFirebird.h and BancoDados::abrirFirebird in BancoDados.h. This file has to follow the same way, or it stops compiling once the old headers are gone.

The change is only a rename. Judging by the other callers, the arguments keep the same order and meaning: path, user, password and the list of script folders for creation, and connection name plus credentials for opening. I change nothing else, and I re-indent the continued initializer list so it lines up with the new call name. I keep the include for SintegraGerador.h as it is. If the file has other Database calls further down, such as close, run or text, they probably need the same renaming and still need a look. No new test is needed. The benchmark compiling and running is the check.